When the workbench debugs a program, that program's output and input have nowhere to go. The console window only serves programs it starts itself. The debugged program should use the same console: its output appears there, lines typed there reach it, and the window shows how it ended.

Today the console window owns one run at a time through run_, a TProgramRun. It starts it, appends its output, and SendInput passes each typed line to run_->WriteLine without checking. The debugger starts its program through its own machinery, so there is no TProgramRun for the console to hold. I would rather not invent one or route the debugger through that class. The cleaner way is to let the console accept output from outside and hand typed lines to a callback. Attach takes a std::function for writing lines, clears the view and resets the batching state much like a fresh run. AppendOutput forwards to the existing Append, so line limits and batching stay as they are. Detach drops the callback, disables Input and shows the ending.

SendInput then has to prefer run_ when one exists and otherwise use writeLine_. If neither exists it should do nothing rather than dereference a null run_. Edge cases are a line typed after Detach, which must not reach the callback, and an Attach while a run is still active, which probably needs a look. A test should pin down that typed lines reach the callback while attached, that Input is disabled after Detach, and that output passed to AppendOutput appears under the same limits as a normal run.